The delta applier and the delta writer both link against zlib only to compute the Adler-32 checksum of each target window, and each file carries its own copy of that helper. The zlib build dependency should go, leaving one shared checksum that both sides use.

Right now the applier has a private static Adler32 that seeds zlib's adler32 and feeds it at most 1 << 30 bytes at a time, because zlib takes a uInt length. The writer has an identical free function. That is the only reason either file includes zlib.h. I'm moving the checksum into a small header, Adler32.h, with the same name and signature: a byte pointer and a size_t length in, uint32_t out. Existing call sites such as the window check near Emit then compile unchanged. Both files drop the zlib include and the local helper.

The new routine has to match zlib bit for bit. Otherwise deltas checksummed by one build fail to verify in another. So I need to get a few things right: the empty input gives 1, the modulus is 65521, and the sums are reduced often enough that the 32-bit accumulators cannot overflow on long runs. A size_t length should need no chunking. Tests should compare against known zlib results for empty, one-byte, and multi-megabyte buffers. They should also run an encode and decode round trip through the new checksum. The build files probably still link zlib and need a look.